The save-as dialog for a reading only offers the reading's own file format ("Rich Text Format (*.atr)"). People who want to print or share a reading outside the program have no way to get a PDF of it. The same dialog should also offer "PDF document (*.pdf)". The reading format must still come first and be preselected, so a plain save works exactly as it does today, with the same bytes on disk, the same replace prompt and the same error handling. The PDF should show the full composed reading, not just the saved inputs.

Right now SaveReadingAs takes a SavedReading, which holds only the inputs: year, month name, day and card set. It opens one save dialog titled "Quillora" with a single "Rich Text Format (*.atr)" filter, default suffix "atr" and an empty typed name. It writes the encoded file, asks before replacing an existing one, and reports failures such as a full disk while keeping the old file. That is enough for the reading file, because the file stores only the inputs. A PDF is different. It has to contain the rendered reading, the cards and their text, and a SavedReading cannot provide that.

I could have SaveReadingAs recompose the reading from the inputs when the user picks PDF. But every caller that already shows a reading has the composed result in hand, and composing it again inside the save routine would duplicate that work. It could also drift from what is on screen. So I'll make SaveReadingAs take a modAstroTarot::Reading. It derives the SavedReading from the reading's input field when writing the reading file, and uses the whole reading when writing a PDF. In the tests, MarchReading comes from ComposeReading with the same 1990, March, 5, MajorAndMinor inputs. March is then derived from MarchReading.input, so the expected file bytes are unchanged.

Filter order matters. The reading filter must stay first and be the selected type, so a user who just types a name still gets an .atr file and the default suffix stays "atr". I need to work out how the suffix should follow the chosen filter when the user switches to PDF. I also need to decide whether the replace prompt and the failure messages apply the same way to PDFs, and they probably should. Other callers of SaveReadingAs will need updating to pass a composed Reading, and I need to check where those are.

For tests, the existing save, cancel, replace and failure cases should keep passing with MarchReading, which shows the .atr path is untouched. The dialog check should pin the exact two-entry filter list in order and assert that the selected type is the reading format. The fake dialog record probably needs to capture the selected type for that. A separate test that picks the PDF filter and checks a PDF appears would be a sensible follow-up.